When the main window is maximized, the sponsored-links web pane on the second tab page keeps its first size and leaves a grey block below the page. It should grow with its page as the tree beside it does, keeping the same placement at the window's first size. Also, restoring a window minimized by its caption button through the hotkey should bring it back on screen and in front, without a detour through the minimized state.

WebPane1 gets a fixed geometry of 1, 1, 198, 420 inside SkinTabSheet2 and nothing else, so when the form is maximized the sheet grows and the pane does not. I want to anchor it on all four sides the way the neighbouring tree is. I choose margins of 1, 1, -1, -1 so that at the first window size the pane keeps its place and size, one pixel past the page's far edges, and after a resize it stays at the same distances. A test should switch to SkinTabSheet2, check the starting rectangle, maximize through SkinForm1, wait for the sheet to grow, and expect QRect(1, 1, sheet width, sheet height).

In FormHotKey the restore path sets Qt::WindowMinimized and then clears it while the window is hidden. The only point is to rewrite the window manager's "start as an icon" hint to "normal" before show(). That round trip through the minimized state is indirect and probably sends an extra state change. I would rather clear the minimized bit once and then reset that hint directly with a small helper in a new platform header. The helper's behaviour on each platform still needs a look. The order of show(), raise() and activateWindow() stays as it is.